The fuzzing helper that cuts input into network arrivals also draws, for each arrival, whether the sender paused past the decoder's idle limit. That pause notion is no longer wanted. Arrivals should carry only their bytes, while the seeded cut lengths stay as they are.

Today CutIntoArrivals seeds a small generator from two bytes. For each arrival it takes one draw r, picks a scale from kScales with r modulo the table size, and sets the length from a second draw, or to the whole rest when the scale is SIZE_MAX. It also sets afterPause from (r >> 8) % 8 == 0, so about one arrival in eight is marked as coming after a long pause. I am dropping the afterPause field from Arrival and no longer computing it. The header comment then says only that the length and its scale are drawn.

Because the pause bit came from the same draw r, removing it does not change the sequence of draws. The same input still yields the same cuts, and the corpus keeps its meaning. Any fuzz harness that reads afterPause probably needs a look, to remove its idle-timeout handling. A test should check that cuts for a fixed seed do not change and that the arrivals together still cover the whole stream.